When the USB-serial converter is unplugged while the program runs, the port is lost and stays lost. The user has to restart the program to reconnect, even after plugging the converter back in. The program should notice when the converter is back, reopen its port, and connect to the instrument as at start-up, without a restart. While the converter is away, it should not repeat failures.

Today `OpenUsbSerialPort` runs once, from `Form_Load`. It looks up the converter, configures the control's serial settings inline and opens the port. If the open fails, it writes message 5371 in red. Nothing ever tries again. So a pulled converter leaves the window without a port until the program is restarted. I'll move the port setup into a private `OpenSerialPort` that returns whether the port opened. I'll add a public `SearchForPort` driven by a two-second `tmrPortSearch`. The search acts only while no port is open and nothing runs, so it never disturbs a command in progress.

To avoid writing the open failure every two seconds, I'll keep `m_portSearchFailed`. It is reset on each fresh open attempt and set when a converter was found but its port stayed closed. The timer needs creating in `CreateControls`, starting at the end of `OpenUsbSerialPort`, and stopping in `Form_Unload`. The port lamp should reflect the open or error state.

A test should unplug and replug the converter at the same device. It should check that the loss is reported in red and that no restart-failure line repeats while the converter is away. It should also check that the instrument reconnects after the converter returns, with no prompt boxes.